The SHA-256 hasher, the whole-file hash and the output writer each repeat the same splitting, failure-tracking and read-loop logic in both the Windows and POSIX code. Any fix must be made twice, and the two copies can drift apart. The logic should live once, and the path-for-messages helper should sit with the other path-text helpers.

Today each platform's `Sha256::update` splits input into `max_piece` (1 GiB) slices and latches `failed_`. Each `finish_hex` marks the hasher failed so a second finish cannot report a digest of nothing, then hex-encodes it. Each `hash_file` runs its own 1 MiB read loop with the stop flag and `bytes_hashed`. Each `write_all` repeats the slicing and treats a short write as failure. Only the platform calls actually differ. So I give `Sha256` private hooks: one to feed a single piece, and one to take the digest into a fixed 32-byte array. On POSIX that means copying out of an `EVP_MAX_MD_SIZE` buffer after checking the length is 32. `OutputFile` gets a hook for one write that returns the count written, or 0 on failure.

The shared code then owns the loops, the zero-count and invalid-file cases, the latched failure and finish-once, probably on top of the new sequential open and read primitives. Tests should cover the digest of empty input, a second finish returning nothing, failure persisting after a bad update, and a zero-byte write succeeding. `display_path` moves beside `narrow_ascii`, and its includes need checking.